Start-up is slower than it needs to be. The pictures' archive is unpacked and the logo is read only once the start-up begins, after the menu screen has been built, and the sound device is opened on the UI thread as well. The first window should appear sooner, with that work overlapping the menu's construction. Quitting early must still leave no unpacked files behind.

Right now Shell builds the MenuScreen in its constructor, and only later, in start(), does it create a Startup. Startup::begin then calls unpackPictures, which unpacks Img.vah into the asset folder on the UI thread, and after that loads the logo with menu_.logo->loadIfExists. None of this needs the menu, so it can run on a thread of its own that starts before the menu is built. I'll start that thread from Shell's constructor, as the member initialiser placed ahead of menu_. The member has to be declared before menu_ too, so the header must include startup.h instead of forward-declaring Startup. In start() the future is moved into the Startup, and takePictures there collects the unpacked count and the logo image. I am not pushing this work into the existing worker because the logo has to show first, while the sounds and extra pictures keep going in the background. The worker will also open the sound device, and it skips unpacking the sounds when there is no output device.

The tricky case is endProgram. If the program ends before start() has moved startPictures_ out, the future is still valid in Shell, and removeUnpackedAssets could race with the thread that is still unpacking. So I wait on it when valid(), and Startup::wait also waits on its own copy before joining the worker. Tests should check that ending before start() leaves no assets behind, and that the logo and the unpacked count arrive the same as before.